Several test files each define a file-local constant with the same name, `kFiller`, in the same `kivara::test` anonymous namespace. They do not all agree on its value: the fish tests use fewer filler digits than the wing and chain tests. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. The test sources should build together without name clashes. Each test should keep its current filler value and behave exactly as it does now.

The wing tests declare `constexpr unsigned kFiller = bit(6) | bit(7) | bit(8) | bit(9)` inside an anonymous namespace nested in `kivara::test`. They use it in two ways: as the background mask passed to `layout_position`, and ORed with `bit(3)` in the `kWingCases` table to set up cells that carry a candidate 3. The chain test file declares a constant with the same name and value. The fish test file declares one with the same name but a narrower value, `bit(8) | bit(9)`. Each file is fine on its own, because an anonymous namespace only limits visibility to the translation unit. If the files are concatenated into a single unit, which is probably how a unity or jumbo build treats them, all three definitions land in the same namespace and the compiler rejects the redefinition.

A shared constant in a common test header looks tempting, but the fish value differs, so one shared definition would change what the fish positions look like. Two shared constants would pull test-specific setup away from the tests that depend on it. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and qualification to every file for one symbol. The smallest fix keeps each constant local and gives it a name tied to its suite: `kWingFiller` here, `kChainFiller` for the chains, `kFishFiller` for the fish. Each value stays exactly as it is.

Every reference in this file has to move to the new name. That covers the three `kWingCases` entries that OR in `bit(3)`, including the XYZ case, whose last entry wraps onto a continuation line and is easy to miss. It also covers the `layout_position` call in the XY/XYZ loop and both W-wing tests. A leftover `kFiller` would fail to compile in a normal build, so a stray reference can't go unnoticed. It is less obvious that `kFiller` is the only clash. This file also defines a local `digits` helper in the same anonymous namespace, and other test files probably have similar helpers. Whether any of them share a name with a different signature or body still needs a look before a combined build is trusted.

The chain and fish test files need the same rename in the same change. Otherwise the unity build still sees at least two `kFiller` definitions. The fish file has several call sites, including one that builds a temporary position inline inside an `EXPECT_FALSE` loop, so I want to catch every one of them.

No behaviour should change, so the existing assertions are the check. The removed-candidate strings such as "r0c0-3" and "r8c6-3", the `METHOD_XY_WING_FOUND` and `METHOD_XYZ_WING_FOUND` codes, and the W-wing expectations all depend on the filler value. They should keep passing unchanged. The one new thing worth confirming is that the test sources compile as a single translation unit. That is the scenario the rename exists for.